The load-model functions, such as appending and renumbering actions, finding or creating load cases, generating and taking over collectives, and building extremisations, all work on hidden global lists that they reach through accessors like actions() and load_cases(). That means a caller cannot tell which editor's data a function reads or writes. It also couples the generation code to process-wide state and keeps tests from owning their data clearly. The load model should belong to an explicit editor object, and every caller should name that editor. The generation tests need to follow this so they keep compiling and keep checking the same behaviour.

Today the generation tests build their fixtures with append_action(), renumber_actions() and find_or_create_load_case(number). They run editor::loads::generate_collectives(options, type, rule), take_over_collectives(check, rule, candidates) and make_extremes(type, check, rule), and they reach into the model through actions() and load_cases(). None of these calls says which editor it touches. Meanwhile the sheet-driven calls in the same suite family already pass editortest::test_editor() to edit_load_case_props and edit_actions. So part of the test code names the editor explicitly and part relies on globals.

The root of the problem is in the generator. gather_model() walks core::load_cases() and core::actions() directly, and Generator::run calls core::renumber_actions() with no argument. I'm moving the lists behind core::Editor, as editor.load_model.actions and editor.load_model.load_cases. After that, generate_collectives takes the editor as its first parameter. Generator keeps a reference to it and hands it on to gather_model, renumber_actions and may_lead. The public functions change their signatures, so this test file has to change with them.

One option is to keep the free accessors as thin wrappers that forward to test_editor() or to some current editor. That would leave this file untouched, but it keeps the hidden dependency the change is meant to remove. Passing the editor explicitly everywhere is noisier, but it is honest about ownership and matches the sheet functions that already take it. In the tests I'll call editortest::test_editor() at each use rather than cache it in the fixture. The static helpers action() and load_case() have no instance to hold it, and the other test files follow the same style.

Where the tests read the lists directly, I'll go through test_editor().load_model. That covers the loop in reference_old_rule over load cases, changing the tail action's type and the second action's type to permanent in the DIN 18800 secondary test, and removing the head load case in MoreThan32SlotsAreRefused. The ordered-list API (head, tail, remove, iteration) should carry over unchanged, since the same calls are made on the member. The long too_many_slots expressions need rewrapping after the extra argument. Other callers, probably the design-check and combination sheets and any UI code, must also pass the editor. The sibling test files for load-case sheets and the combination editor get the same treatment, including new_design_check_type, new_design_check, set_mode_mask, action_by_index, new_load_picture and count_pictures_of.

One detail I need to check is that renumber_actions still runs inside Generator::run against the same editor the tests populated. Otherwise the leading-action numbering the Eurocode naming test expects, first 1 and last 2, would drift. I should also confirm that the fixture state is reset between tests through test_editor(), because the model no longer lives in globals that some earlier teardown may have cleared. That reset is probably handled in the test support code, but it needs a look.

The assertions themselves stay as they are. That is the point: behaviour must not change. The 32-slot refusal, where adding a 33rd slot through group 1 trips too_many_slots and removing one case clears it, must still hold. So must the at-most-two-steps cases, the cross-check against reference_old_rule, the naming of "Auto 1 (HK)" and "Auto %d (NK)", and the extremisation counts of 3 and 1 with psi_dom 0.54. If all of these pass unchanged with the editor threaded through, the refactor preserved semantics.